The clipboard check in the nicknames tool test is flaky. With xsel, the clipboard can still hold the old text when the test reads it right after the tool exits. The test should tolerate that short delay rather than fail at random.

Right now the test calls ReadClipboard once, after the server lines and the pending count are checked, and compares the output directly to Case.Clipboard or kSentinel. xsel hands the selection to a separate process of its own, and that process keeps running after the one the tool waited for has exited. So the new content can show up a moment later, and a single immediate read races against it. I'll compute the expected text once and then re-read the clipboard every 50 milliseconds until it matches or three seconds pass. After that, the existing assertions on Status and Output run as before.

Polling with a deadline is better than a fixed sleep. It costs nothing when the text is already there. When it never arrives, it still ends in a real failure that shows the last output and the errors. The expected value covers the sentinel case too, where the clipboard should stay untouched; there the first read already matches and the loop adds no delay. The loop needs Clock, std::chrono and std::this_thread to be available in this file, so I'll check that Clock is defined and that the chrono and thread headers are included.